The sign-in dialogs, both the password/single-sign-on login dialog and the web sign-on (Shibboleth) dialog, save the signed-in account into an account store that they do not receive from their caller. Tests and screenshot tools therefore cannot say which store a dialog should write to, and the link-hook tests have to re-point the repository service at the test store by hand. Each caller should hand the dialog the account store it owns, so a successful sign-on lands exactly there. The web sign-on tests should be updated to build their dialogs that way.

Today the web sign-on tests build a ShibLoginDialog from just the server URL and a computer name ("desk" or "desk 9"). The fault test also passes a parent and a module directory. They build LoginDialog from the settings object alone. When the server's cookie signs the user in, the dialog stores the account somewhere. The test also spies on m_env.store's AccountManager::accountsChanged and expects that store to see the result. That only works if the dialog happens to reach the same store the test set up. That store is probably shared process-wide, and that hidden dependency is what I want to remove.

I could keep the lookup and have tests install their store globally before each case. That keeps the coupling and makes test order matter. Passing the AccountManager into the constructor makes the dependency visible. RepoService's separate setAccountStore call also looks like a patch over the same problem. The link-hook tests probably move to the accounts object owned by ClientServices for the same reason.

I put the store right after the computer name and before the optional parent and module-directory arguments. Callers that pass a parent and a module path, like the module-fault test, then only need the store inserted in the middle. Every caller must supply a store, including the screenshot program and the sign-on tests. All LoginDialog and ShibLoginDialog constructions there get m_env.store.get(). The dialog classes themselves need a look, so that LoginDialog hands its store on to the ShibLoginDialog it opens from the SSO button and never falls back to another store.

The tests should pin down that a good server cookie makes the dialog accept and that the account appears in the store the test passed in. A cookie set by another host must still be refused, with its warning. Only the first good cookie may count, judged by accountsChanged on the given store. The web sign-on started from LoginDialog must also end in that same store. A dialog built without the web module still needs the store argument, and it should still explain the load error.